The layer picture still lets the barcode layer and its Qt part use the data layer. Barcode drawing has no business knowing about tables, so the picture should say that barcode and barcode/qt rest on xbase alone, and every current include must keep to that. The include check itself is also untested. If it were broken and let everything through, the suite would stay green without anyone noticing. I want proof that the check really refuses what the picture forbids, including headers that belong to no layer, and that it still accepts what is allowed.

The test walks every source file. For each include it looks up the layer of the file and of the header, and reports a failure in two cases: when the header belongs to no layer, and when mayUse says the file's layer may not use the header's layer. In the second case the message lists what the layer may use, or says "itself". All of that logic sits inside the TEST body, so it can only run against the real tree. That is why the check has never been shown to fail. In kLayers, barcode currently lists data and xbase, and barcode/qt lists barcode, data and xbase.

Narrowing the picture is a matter of dropping "data" from those two entries. The code under barcode then has to stop including data headers. Probably it reaches into data only for blank trimming or padding of texts, and those helpers belong in xbase's text header next to trim and trimRight. I still need to check every barcode include before tightening, because otherwise the suite goes red. Callers elsewhere that used the data-side helpers, such as a label design test that trims names, move to the xbase helpers as well.

To make the check testable, I pull its body out into a function, forbidden(file, header). It returns what is wrong as a string, and an empty string when the include is allowed. The sweep test then shrinks to EXPECT_EQ(forbidden(file, header), ""), which prints the full explanation on failure without a separate message. I prefer a string over a bool plus a streamed message because the test of the check needs only one outcome, while the sweep gets the text for free. The function still dereferences the layer of the file, so every file passed in must belong to a layer. For the sources that is already assumed, and the hand-written cases must use real layer folders. app is probably a layer further down the list, but that needs a look.

The new test should pin the boundaries. The allowed cases are barcode using xbase, barcode/qt using barcode, and labels using data. The refused cases are barcode and barcode/qt reaching data (the new rule), barcode reaching up into barcode/qt, labels reaching data/engine (using data does not carry through to data's own dependencies), xbase reaching data, and a header under a folder that is no layer. Comparing only emptiness against the expected flag keeps the cases independent of the message wording.